On Linux the tray icon does not behave well. If no system tray is running when Sablo starts, the icon never appears, even after a tray starts later. On desktops with a StatusNotifierItem host, the right click does not open Sablo's menu, the middle click does nothing, and a click handler that opens windows runs while the host is still waiting for its D-Bus call to be answered. The icon should wait for a tray and dock in the first one that starts. Each kind of tray should get the clicks and menu it expects. The shipped sounds should also play under the English file names that the settings hold.

Today `trayAdd` creates the `QSystemTrayIcon` straight away whenever a `QApplication` exists. It connects `activated` to a switch that maps Trigger, DoubleClick and Context to the left-down, double-click and right-down messages, and it drops every other reason, the middle click included. The handler is called synchronously inside the signal. The tests rely on this: they add the icon, emit `activated`, and read the result at once. They quietly assume the machine has some kind of tray.

The root problem is that Qt picks the backend for a tray icon only once, when the icon is created. If I make the icon while no tray is running, it can never move to a StatusNotifierItem host that starts later. So with no tray, `trayAdd` should not create anything. It should keep the id and tip, start watching for a tray, and return false. `trayModify` should then succeed and only store the new values, and `trayDelete` should drop the waiting icon.

I also need to know which kind of tray is present, and tests must not depend on the desktop they run on. So the tray check becomes an overridable callable on `QtPlatform`, which by default asks a tray watcher, plus a way to read back the kind that was found. The existing tests then have to say explicitly that they run against an XEmbed tray. The new test pins down the no-tray case:
- `trayAdd` returns false, the kind reads None, and there is no icon object.
- `trayModify` returns true without setting the icon even once.
- The first `trayDelete` returns true and the second returns false, and `trayModify` afterwards returns false.

The docking itself, meaning the handler that fires when a tray appears and the rule that a docked icon stays where it is, is easier to exercise on the fake platform than with a real watcher.

For clicks, the middle click should become the middle-button message, because on a StatusNotifierItem host a double click arrives as three clicks and the middle click is the natural gesture for a new note. Unknown still means nothing, and I add it to the emitted reasons to keep that rule checked. With a StatusNotifierItem host the activation is a D-Bus call. If the handler opens a modal window inside that call, the host waits on it, so delivery there has to be posted to the event loop. The test checks that nothing is heard until `processEvents` runs, and that the middle click is heard after it. For XEmbed the existing assertions still read results immediately, so delivery there stays synchronous.

The menu works the same way. An XEmbed tray would pop up a context menu of its own on right click, and that clashes with the program's handling of the right-button message. So only a StatusNotifierItem host gets the menu. The rule must hold whether the menu is set before or after the icon exists, and clearing it with null must remove it. The test loops over both kinds and checks `contextMenu()` at each step.

Separately, English settings name the sounds "Alarm.wav" and "Chime.wav". Rather than ship those files twice, the build should place them in the binary directory as links to the French files. I still need to check that the build rule really creates them. The sound test asserts that each is a symlink and that it plays asynchronously through the platform.